Converting a value between two units needs too much care. Each unit or value write recomputes on its own, so callers must order their writes to avoid a refused intermediate state, and some just swallow the error. Every conversion also goes through the base unit. As a result, a unit converted to itself does not give back the same value, feet to inches is not simply × 12, and US volumes carry a small error. I want one stateless call that takes the source unit, target unit and value and returns the result. Same-unit conversions should be exact but still apply temperature limits, and unknown unit codes should be rejected.

Today each test helper rebuilds the same ritual. The test's Convert creates a convertor and, only for fuel consumption, writes the value first. It then writes the in and out units, writes the value again, calls Recalculate and reads ValueOut. Other places do the same in their own ways. The chain test writes in a fixed order and catches EMathError after each write. UnitPair's constructor swallows the error when it sets units. The temperature helper writes units first, because the starting Kelvin refuses values below -0.01. The fuel helper writes the value first, because 0 litres per 100 km is refused. That ordering knowledge is spread around, and a mistake in it gives either a spurious refusal or a stale output.

The underlying cause is the stateful setter interface, where every write recomputes from whatever state is held. I could add a batch mode or a shared helper that knows the safe order. But both keep the hidden state and the order rules. A single call that takes from, to and value checks only the final request and has no intermediate states at all. I will make every caller use it. The test's Convert, the fuel and temperature helpers and the figures test's Converted each become one call, and UnitPair just stores the two codes.

Because the result is computed at once, I can fix the precision problems that the base-unit round trip causes. Feet to feet currently gives 123.455999999999999996 and a dram round trip gives 0.99999999999999999995. The same applies to square inches, PSI and kilogram metres. All of these should return the value unchanged, including square inches, whose two chains are not exact inverses. Feet to inches should be × 12 alone, with no × 0.0254 ÷ 0.0254 pair. The US gallon is currently built from a UK-pint ratio and comes out as 3.7854117840045967. It should be exactly 3.785411784, with a US pint of 0.473176473. The oil barrel should become 158.987294928 in the same way. A refrigeration ton should be exactly 12000 BTU (IT) an hour.

The edge cases are in temperature. A same-unit shortcut must not skip validation. Today -300 C to Celsius is never refused; with the new call it should raise "Temperature cannot be below -273.15 C". Likewise -5 K to Kelvin should be refused against 0 Kelvin. Fahrenheit to Rankine reduces to x + 459.67, but -500 F must still be refused with the Fahrenheit message. Values at the edge still pass: 0 K to Kelvin stays 0, and -273.16 C to Celsius stays -273.16, within the same slack that lets -0.01 K through. A negative value in litres per 100 km still converts to km/l, so -5 gives -20.

Invalid codes need a clear failure instead of silent misbehaviour. Code 68 or -1 on a distance convertor, and any code on the bare base convertor, should throw std::out_of_range.

Other tests must follow. The figures table for US pints, US quarts and refrigeration tons needs its values updated, and the fuel points for US miles per gallon become 23.521458333333333333. The chain replay should compare directly against the new call. The shown chains get shorter, so the replayer needs to read constants written as (1/3600) or [a÷b], which means accepting "/" and square brackets. In this file, I will pin down the exact identities, the × 12 step, the refrigeration ton, and 10 MPG (US) giving 23.521458333333333331 l/100km. I will also add the three new refusals and a test that invalid codes throw.